The output file writer reports every failure as a free-form English string, and the code around it branches on those strings. Whether a commit still counts as having replaced the file depends on matching the exact text "changed while replacing", and the save-folder choice is decided by comparing against "Overwrite" and "Customize". A typo or a reworded message would silently change behaviour. Failures should have a fixed, checkable kind that callers can branch on, with the same readable text still available for display. The save-folder choice should be a fixed set of values rather than free text.

Today the writer's `refuse` stores a `std::string` in `failure`, and most refusal sites pass a literal, directly or through `prepare_output_folder`: "buffer released", "no file name", "output folder missing", "no documents folder", "output folder is a link", "cannot create folder", "unknown operation", "output would overwrite input", "no place chosen", "changed since search" and "cannot write". `prepare_output_folder` returns "" for success. The results of `file_replacement::stage`, `stage_in` and `commit` are strings too, and `commit` decides whether the file was replaced with `write_failure.empty() || write_failure == "changed while replacing"`. That last comparison is the risky one: if the message in the replacement code is ever reworded, a replaced file stops being recorded as holding our output, and finishing the same results again would be refused.

I'm replacing the strings with a `write_failure` enumeration. `refuse` sets a new `failure_code` and fills `failure` from `failure_text(reason)`, so anything that prints `failure` should get the same text as before, provided `failure_text` maps each code to its old wording. `stage` resets `failure_code` to none next to `failure.clear()`, so a reused writer never carries a stale code. `prepare_output_folder` returns `write_failure::none` instead of an empty string, and so do the replacement functions that `stage` and `commit` call. The "changed while replacing" test moves into `output_in_place(committed)`, a single named predicate instead of a string match. The local variable that used to be called `write_failure` would now hide the type's name, so it becomes `staging` in `stage` and `committed` in `commit`.

I could have kept the strings and added named constants. But constants would still let callers compare against a literal, and the compiler would not catch a missing case. An enum makes every reason a checked value, and the caller that builds `finish_outcome` can carry the code next to the text. That caller, the journal's `keep`, and the out-of-memory path in the per-file job all have to return or pass a `write_failure` now. `changed_since_search(file_name)` is passed straight to `refuse`, so it must return a code too. I still need to check its body and any other callers.

The save-folder choice gets the same treatment. Instead of comparing text, I go through `save_folder_of(save_folder)` to a `save_folder_choice`. The important edge is the fallback. Today any text other than "Overwrite" or "Customize" lands in the documents-folder branch, and the comment calls that the safe place. `save_folder_of` has to keep that, mapping unknown input to the default and never to overwrite. The command-line request type changes its default to `save_folder_choice::documents` and assigns `overwrite` for -i and `customize` for -o, so how the writer's own field is filled from it needs a look.

Callers used to get the staged replacement from a `staged()` member. They now go through `staged_output(dispose&)`, declared in its own header and returning `writer.staged_.get()`. The old header include becomes `write/dispose.h`, and every file that includes the old name has to follow.

Tests should pin down several things. Each refusal path should set a matching `failure_code` and the unchanged `failure` text. A reused writer should start with none. An unrecognised save-folder value should go to the default branch, never to overwrite. A commit that reports the changed-while-replacing case should still mark `disk_holds_output` on an overwrite, yet return -1 with that code. A successful commit should leave the code at none and set `written_path`.